Opening a backup's contents currently reports failure through a separate output string: the caller passes a pointer, checks for null, and reads the reason out of a side variable. That makes it easy to forget the error or read a stale one. The open calls should return the contents or the failure reason together, as one value, and the ZipReader tests should keep compiling and checking the same behaviour.

Today BackupContents::open and openAsOf take a QString* error and return a bare unique_ptr, which is null on failure. Extract returns an optional<QString> where an empty value means success. The interface is being moved to the project's Result type, so open yields a Result wrapping the unique_ptr and carries the reason itself. In this test file two spots depend on the old form. The fixture helper declares a QString, passes its address, and streams it into EXPECT_TRUE. The plain-copy test does the same and then dereferences the pointer directly.

In the helper I stream opened.reason() into the expectation. The helper still has to return a plain unique_ptr, because the tests that call it expect one, so I move the value out when opening succeeds and return nullptr when it fails. I should not call value() without checking, since a failing open then only gives a clean test failure if the helper returns null. In the plain-copy test the Result wraps a pointer, so I need (*copy)->find to reach the contents and **copy to pass them to restore. The assertion stays the same. It checks that the copy opened and can find both the source file and the file that sits elsewhere, and that restoring with Skip exits 0 and writes the copied content.